Typing in the output box gets slow when it holds a long cipher text. Each key hands the whole text on, so one key at the end of ten million letters costs far more than it should. Pasting, and even opening the right-click menu, also ask the clipboard on the spot. If the program that holds the clipboard is slow to answer, the whole window freezes until it does. I want a typed key to cost the same whatever the box holds. I want paste and the context menu never to stall the window. And a paste that arrives late must never spoil edits the operator made in the meantime.

Today `TextBox::edited` shows the change and then emits `textEdited(text())`. Every keystroke therefore sends a full copy of the box's text to whoever listens. For the output box that listener is the form's `outputEdited`, which probably rebuilds what the machine holds from that whole string. That is cheap for short texts and ruinous for ten million letters. The box already has the `Change` in hand, so the signal should carry that. The form's `outputEdited` has to take a `Change` and apply only the edit, and I need to check that it does this correctly.

The paste problem is separate. `pasteFrom` calls `clipboard()->text(mode)`, and `createStandardContextMenu` calls `clipboard()->mimeData()` to decide whether to enable Paste. Both are synchronous, and on X they wait on the program that owns the selection. The fix is to read the clipboard through a reader that calls back when the text arrives. For the menu, I stop asking at all: Paste stays enabled. A paste of nothing should change nothing, but I need to confirm that with a selection present it does not end up deleting the selection. Enabling it always is easier than keeping an asynchronous probe just to grey out one menu entry.

An asynchronous paste raises the question of where the text lands. It could apply at the current selection whatever happened meanwhile, or it could store offsets from when it was asked. Both can put text somewhere the operator no longer expects. I prefer to drop it if anything moved. A counter, `m_changes`, goes up in `changed()`, which covers text, caret, selection and pre-edit changes. It also goes up when focus-out deselects, in case that deselect does not pass through `changed()`. The callback captures the counter's value when the paste is asked for and applies only if it still matches. The callback captures `this`, so the reader, as a member, must not call back after the box is gone. I still need to verify that it cancels on destruction.

For tests, the benchmark should time one key typed at the end of a 10,000,000-letter output box. It should also check that Copy To ClipBoard then hands out the full length plus the typed keys, ending in those keys. That proves the machine took the edit and not a stale whole. A unit test should pin two cases: a paste with nothing in between lands at the selection, and a paste followed by a typed key or a caret move before the text arrives changes nothing.